The photo-turns benchmark and several photo tests each carry their own copy of the libjpeg compression boilerplate. Each copy sets up a compressor, writes scanlines and copies the result into a QByteArray, and the copies differ only in colour model, sampling factors and pixel source. The test support for sampled JPEGs already knows how to encode with given sampling factors, but it only encodes its built-in scene. I want one shared way to encode a caller's own samples, so the benchmark and tests stop duplicating libjpeg code and stay consistent with each other.

Right now CameraJpeg in the benchmark drives libjpeg directly. It creates a compress struct with a memory destination, sets RGB input and the defaults, overrides the luma component's h and v sampling factors, sets quality 92, and generates each scanline inline from a sin/cos pattern. The test file's CmykJpeg does the same with CMYK input, optionally with the Adobe marker, and writes rows out of a precomputed pixel buffer. The shared SampledJpeg helper already handles Grey, YCbCr, CMYK with and without Adobe, and YCCK, and it applies per-component factors. Its only limit is that it hard-codes its pixels from SceneSamples and fixes quality at 92, so these callers can't reuse it.

I'll split that helper. The encoding core will take a caller-supplied sample vector and a quality defaulting to 92. The per-kind component count moves into a small function so the core and the scene wrapper agree on it. SampledJpeg then becomes a thin wrapper that passes SceneSamples, so its existing callers see the same output. I could have added a callback per scanline to keep the benchmark's streaming style, but a plain buffer is simpler and matches how CmykJpeg already works. The benchmark image is modest, so holding all samples in memory is fine. CameraJpeg will fill a w·h·3 buffer with the same formula, indexed by row and column. It will then encode as YCbCr with factors {lumaH, lumaV} for luma and {1,1} for both chroma components, which are probably what jpeg_set_defaults gave the chroma before. CmykJpeg passes an empty factor list, so the core must apply factors only when they are given, and that needs a check.

The benchmark drops its jpeglib include and needs the test header instead, so its build target has to see the tests include path. A test should confirm that SampledJpeg output is unchanged, and that a CMYK JPEG built from caller samples decodes back close to those samples, both with and without the Adobe segment.